A grid over a large table opens on its last rows, but scrolling to the top never brings in the earlier ones. Users cannot browse back from the top of the loaded window. Reaching the top should read the earlier rows and keep the same rows on screen, without moving the current row.

Today the grid only mirrors what the model holds. When the cursor opens on its last rows, the vertical scroll bar's minimum is the first loaded row, and nothing reacts when the user reaches it. The model probably already knows how to read earlier rows, through canFetchEarlier and fetchEarlier. So I will listen to the scroll bar's valueChanged and fetch when the value equals the minimum. Inserting rows above shifts everything down, so afterwards I call updateGeometries and scroll the row at index added to the top. The user then sees the same row, and the new rows sit a scroll away. scrollTo needs a column that is not hidden, so I add firstShownColumn. showPosition has the same hidden-column problem.

After a model reset the scroll range is not set until the next layout, so showPosition's scrollTo would be cut to the top. Forcing executeDelayedItemsLayout fixes that. The test runs with 60 rows, all of which load, and with 900, where only the last rows load first. With 900 rows, setting the scroll bar to zero must increase rowCount and keep the same text in the row at rowAt(0). The last row must still be row 900, and TranLabel must not change. After that, the first-record navigator action must reach row 1 with all rows loaded.